On POSIX, fetches do not share connections. The simple GET keeps one curl handle per thread, so a connection is reused only by the thread that opened it and closes when that thread ends. The internet-API requests open a fresh handle, and so a fresh connection, every time. DNS answers, TLS sessions and the parsed trust store are also rebuilt over and over.

A run should be able to share its transfers across every thread and every book: an open connection should go to whichever fetch needs that host next. Without such sharing, fetches should behave as they do today.

Today Fetch calls a thread_local helper that resets and reuses one easy handle per thread, then runs curl_easy_perform on it. The internet API builds a new CurlEasy for each request and performs it the same way. So connection reuse depends on which thread picks up the next page, and it never happens for API requests. I want a run-wide object, passed through FetchOptions as a shared pointer, that owns the connections. A null pointer keeps today's behaviour: the thread's handle for Fetch, an own handle for the API.

I will build it on one curl multi handle driven by a single loop thread. Callers still set up an easy handle on their own thread and then block. Perform stores a stack Job in CURLOPT_PRIVATE, queues it under the mutex, wakes the multi, and waits on the job's condition variable. The loop adds queued handles and calls curl_multi_perform. For each CURLMSG_DONE it copies the result before curl_multi_remove_handle, because the message dies with the removal, and then signals the waiter. The multi's connection cache is what lets any transfer take any idle connection to the host. I could instead attach a curl share object with connection sharing to independent easy handles on their own threads. The multi gives one owner for the cache and an explicit bound through CURLMOPT_MAXCONNECTS, set generously above the most transfers in flight so a still-needed connection is not evicted. Easy handles are pooled with Take/Give and curl_easy_reset on reuse. An EasyLease hides the choice between a pool handle and the no-engine fallback.

The subtle cost is that every callback now runs on the loop thread. The rate limiter's Take blocks inside OnBody, which stalls every other transfer. Their pace checks would then count that stall as silence or as a too-low byte rate and fail them. So the blocked time can no longer be credited only to the transfer that waited. It goes into a counter shared by the engine, and each transfer, in OnBody and OnProgress, credits its pace with what that counter grew by since it last looked. The first look only records a baseline, so time held before a transfer started is not counted. Without an engine the counter is a per-transfer member, and the arithmetic is the same as before.

Edge cases. If curl_multi_add_handle fails, the job finishes with CURLE_FAILED_INIT rather than hanging its caller. The loop polls at most kLoopWakeMs apart, so a cancel flag or a silent server is still noticed within about a second. A pending wakeup makes the poll return at once. If the multi or the thread cannot be created, MakeFetchEngine returns null and fetches fall back. On destruction I set stopping_, wake the multi and join. Member order makes the pooled handles go before the multi. The header file's contract is that every fetch has returned by then. A handle with no job pointer is just removed.

Since handles now move between callers, anything pointing into a call must be cleared afterwards. Fetch already clears the header list and error buffer. The API path must also drop CURLOPT_SHARE so a session's cookie jar does not follow the handle. Install gains the engine parameter, and callers switch to PerformTransfer. The Windows side needs its own FetchEngine and MakeFetchEngine too, probably caching InternetOpen sessions. The comment on the receive buffer should reflect that buffers now belong to pooled handles, not threads.

Tests should cover several things. Sequential fetches to one host from different threads reuse one connection. A rate-limited transfer does not make a concurrent one fail its idle or minimum-rate check. Cancellation is noticed within about the loop interval. A null engine behaves as before. Cookies do not leak between API sessions that share a pooled handle.